Frame Model only fits the camera to the final mesh, and it does nothing when there is no final mesh. Points the user has placed and meshes kept beside the model are ignored, so they can end up outside the view or never get framed. Frame Model should fit everything the model holds.

FrameModel currently returns false unless the host has a camera and a final mesh. It takes the bounding box from FinalMesh()->GetBox, then maps the box centre through the scene root's transform. The kept meshes that hang in the scene group, and the model's placed points, never count toward the box. The view now has a Model() accessor, and ModelStore::bounds gathers the placed points as they are and every kept mesh vertex passed through its frame's WorldTransform. Non-finite values are skipped. So when a model is set, I take the box from bounds() and convert its min/max Vector into an rm::Box.

If bounds() finds nothing finite, framing returns false. Without a model, the old final-mesh path stays as the fallback. The kept frames sit in the scene group at the root's origin, so the existing root transform for the centre still holds, and the comment needs to say so. A test should set a model whose kept mesh lies away from the final mesh and check that the camera frames both. It should also check that an empty model refuses.